The connect window's game list is missing two things a player needs when picking a table: the betting structure (limit, pot limit or no limit) and who is hosting. The blinds are also shown as bare numbers, without the table's currency. The turn-time field accepts any text, including fractions and junk, which then gets silently rounded. Coming back from a table leaves a stale selection on the list, and the currency field starts empty instead of following the language. The list should show all of this clearly, and the turn-time field should accept whole seconds only, from zero up to a day.

ConnectFrm builds GList with five columns: name, players, blinds, status and rules. UpdateList copies row.blinds verbatim. The list rows probably already carry structure, host and currency fields, since I read them from `row`. That still needs a check against the row type. I'm adding two columns, "Type" and "Host". For the type column I map the structure code to a caption: "THLI" becomes Cap::Limit, "THPL" becomes Cap::PotLimit, and anything else becomes Cap::NoLimit. If the language has no caption, I fall back to the raw code. The host column shows row.host as given. ApplyLang has to set all seven headers. Cap::HostColumn may be empty in older language files, so I fall back to "Host". Since the list now has more columns, I resize each one to its contents and let the list scroll sideways, instead of squeezing them.

For blinds I want the same look the table uses for amounts, with the currency before each number. I split at the first '/' and put row.currency before both halves. If there is no slash, I leave the string as it is rather than guess. An empty currency just gives the old text.

The turn-time handling is the heart of this. Right now ReadCreatePane runs the text through Val, RoundHalfEven and a clamp to 0..86400. That means "12.5" or "abc" are quietly turned into something. I'd rather stop bad input at the field, so I'm giving TurnTimeTxt a QIntValidator from 0 to the limit, with a placeholder of "0" and a tooltip on both label and field explaining whole seconds, 0 for no limit. Cap::TurnTimeHint gets an English fallback when it's empty. The 86400 literal becomes a named constant shared by the validator, Load and ReadCreatePane.

Reading then becomes toInt clamped to the range. An empty field gives 0, which means no limit, and that matches the placeholder. QIntValidator still lets through intermediate states, such as a number above the top, while the user is typing. The clamp covers that. Load also clamps m_settings.TurnSeconds before showing it, so an old out-of-range setting can't appear as text the validator would then refuse to let the user edit cleanly.

ApplyLang also fills the currency field, but only when it's blank. It uses Cap::DefaultCurrency, or "$" if that caption is empty. A currency the user already typed is never overwritten, even on a language change. I'm also adding BackFromTable, to be called when the main form's table closes. The other window now signals tableClosed after abandoning a table. BackFromTable clears the selection, disables Join, reapplies the language, shows and raises the form, and restarts the timer. Whoever connects tableClosed still needs updating to call it, and the header needs the declaration. The new Cap ids (TypeLabel, HostColumn, TurnTimeHint, DefaultCurrency, plus the structure captions) have to exist in the text-id table.

Tests should pin several things down. The list has seven headers. "THPL" is mapped to the pot-limit caption, and an unknown code gets the no-limit caption. Blinds "1/2" with currency "$" show as "$1/$2", and a string without a slash passes through unchanged. The turn field rejects "1.5", and empty reads as 0. A stored TurnSeconds above a day loads as 86400. A typed currency survives ApplyLang, while an empty one takes the language default. After BackFromTable there is no selection and Join is disabled.